When the program is started with an INI file name whose bytes are not valid UTF-8, such as a Latin-1 "é", the name arrives with those bytes replaced. The file can then never be found, and the presets come up empty with nothing to say why. The debug log should state plainly, in French, that the INI file was not read because its name is not in UTF-8.

As things stand, an argument whose bytes are not valid UTF-8 reaches the session with a U+FFFD replacement character in the name. Opening that name probably just fails, IniPresets[0] stays empty, and the user has no hint that the name itself is the cause. The bytes are gone by the time the word is seen, so recovering the file is not realistic here. What the user can be given is an honest message in the debug memo: "!fichier INI non lu, son nom n'est pas en UTF-8 : " followed by the word. I still need to check where the INI word is taken in and whether the replacement character can be checked for before the file lookup, so the generic "file missing" path is not the only outcome.

The test starts the app through Env with the word "pr" + QChar::ReplacementCharacter + "sets.INI" and waits for startup with startedSoon. It then checks that IniPresets[0] is an empty QStringList, and that some line of MemoDebug ends with the message. The line is matched on its end because of the time stamp, which is why std::any_of and <algorithm> are needed. When no line matches, the failure output prints the debug lines joined by '|'.